The tests reach straight into App's public members (outputWindow, state, tick, mainWindow, scoreWindow), which are there only for tests. That keeps these internals in the App's public interface. Test-only access should be kept apart from the App's real interface, so its public surface covers only what the program actually needs.

The main window test waits on `app_->outputWindow()` to see that the hidden output window exists before any test sheet. The other suites call `state()`, `tick()`, `mainWindow()` and `scoreWindow()` on App the same way. I want to take those accessors out of App's public interface and route tests through one friend-style helper, `AppTestAccess` in `ui/app_test_access.h`, with static functions that take the App by reference. A `#define private public` trick or a protected subclass would be more fragile. One named access point makes it clear which calls are for tests only.

In this file, apart from the new include and using declaration, only the `QTRY_VERIFY` on the output window changes, to `AppTestAccess::outputWindow(*app_)`. The title and visibility checks stay as they are. The `outputWindow(*app_)` helper they use probably goes through App too and still needs a look. The other test files move to the same helper. The behaviour under test stays the same: the window is created after the first frame, hidden, and titled "Test Sheet".